Three problems with the graphics-memory bound show up under nested and oversized render targets.

First, a request larger than the whole bound can never fit, yet idle render targets are still freed before it is refused. Second, a free target of a size whose frame buffer is already bound is handed out as costing nothing, although binding it makes a nested depth buffer, so the bound can be overrun. Third, a refused `texRenderBegin` leaves no trace on the render-to-texture stack, so its `texRenderEnd` ends the enclosing target instead. Each case should be refused cleanly and leave the outer state intact.

Today `CFrameBufferObjects::getRenderBuffer` looks up the frame buffer of the requested size and returns any free target of the right kind straight away, on the grounds that it costs nothing more. That is true only when the frame buffer is not bound yet. If a target of that size is already bound, binding a second one inside it makes a nested level's depth buffer at bind time. That buffer is never admitted against the bound. I want that case noticed up front: when `bindCount` is at least one and there are fewer nested depth buffers than binds, the free target still needs a depth buffer. I should ask for that depth buffer as if it were new and refuse the target if it does not fit. Pulling the free-target search out into `findFree` on the frame buffer lets both places share it.

The first problem lives in the admission step. When a request does not fit, every registered owner of idle objects is asked to give memory back, and only then is the request refused. For a request bigger than the whole bound, as happens when a float word is taken as a size every frame, that throws away the idle targets for nothing. The fix is to check the request against the bound itself before asking anyone. I am also making the reclaimers ranked: targets, then textures, then shaders. Otherwise the order depends on when each owner happened to register, so I have to update the call site here to pass `CGpuMemory::kRenderTargets`.

The third problem is the render-to-texture stack. A refused `texRenderBegin` pushes nothing, so the program's matching `texRenderEnd` pops the outer target and answers its picture. The outer end then finds nothing. Pushing an empty entry on refusal keeps begins and ends paired. Its end answers 0 without a warning and leaves the enclosing target bound. Unwinding just passes over it. The existing render-texture test that asserts "refusals push nothing" has to be renamed and changed to expect a single null entry. The test that reports what is left must not list the empty entry.

For tests in this fixture I want three. The first makes four idle targets 64 to 67 wide, sets the limit to what is held plus 1024 KB, and asks for 1024×1024 with depth. It should get null, with still four frame buffers, unchanged usage, no "Removing idle" line, and exactly one "[s] Refused 8192 KB of graphics memory: scenes may hold" line.

The second test binds and releases two 64×64 targets, which is 48 KB with one shared depth buffer. It caps the limit at that, binds `a`, and asks again. It must be refused with "[s] Refused 16 KB", and usage must not pass 48 KB. After the limit is raised to start plus 64 KB, the same request returns `b`, and binding it brings usage to exactly 64 KB.

The third test opens a 64×64 target and pins the limit to current usage. Then `texRenderBegin` must return false with the stack at size two, and `texRenderEnd` must return 0 without mentioning itself. The viewport width must stay 64. A second refusal followed by `texRenderUnwind(1)` should leave one entry. Finally the outer end must still give a 64-wide picture and empty the stack.

Edge cases I have to keep in mind: the oversize check must not skip reclaiming when the request would fit after freeing, only when it exceeds the bound outright. The nested-depth count also has to match what `bind` actually creates. I still need to check that path rather than assume it.